Several dialogs (Open With, Information, the prefs window, the colour picker) each build their framed panels, buttons, labels and styled rich list boxes by hand. They repeat the same blocks of setup calls, and in some places they carry near-identical copies of private helper functions. When the look of these controls needs to change (selection colour, item height, fonts), every copy has to be found and edited, and the copies can drift apart. The Open With form should build its panel and its application list the same way the other dialogs do, with identical appearance and behaviour.

In TOpenWith the constructor builds the `apps` TRichListBox by hand. It sets the name, parent and bounds, then parent colour, LookFormFont, item height 18, the clLookBlue row selection, a white selection font, and turns off hide-selection and the focus rect. TOpenWith::NewPanel creates a TAPanel, sets Name, Kind, parent and bounds, and returns it. TInformation has the same two blocks almost word for word, and the prefs and colour-picker files have their own NewPanel/NewButton/NewLabel helpers in anonymous namespaces. The duplication is the whole problem. Nothing is broken yet, but the styling lives in too many places.

I'm moving these into a shared lookkit header, LookControls.h, with NewLookPanel (form, parent, name, rect, kind), NewLookListBox and the button and label equivalents. The other dialogs will call them. TOpenWith::NewPanel stays as a thin wrapper because it is a member the form already calls with left/top/width/height. It now converts those to tk::Rect::FromSize and passes `this` as both owner and parent. Keeping the wrapper avoids touching every call site. The list box's OnDblClick hookup stays in the form, because it is specific to this dialog. One thing to check: the old panel code set Kind before SetParent and the new helper may set it afterwards. Kind is probably a plain field, so the order shouldn't matter, but I'll look. The prefs file still builds deficonssetlist by hand, which can be cleaned up separately.

A test, or a visual check, should confirm that `apps` still has item height 18, row selection in clLookBlue, a white selected font and visible selection when unfocused. The bounds and listframe placement should be unchanged, and a double click should still trigger btnOkClick.